The money code reaches into the menu and the UI layer. Settling a debt opens the player menu as a side effect. The debt check writes the "pay your debts" message and beeps on its own. Charging a player who cannot pay books the debt against a bare creditor index 0. This coupling makes the money rules hard to test and hard to reuse. The money rules should only compute and report. Callers decide what to show. Game behaviour must stay the same for players.

Today SettleDebts walks the creditors for one debtor. It pays each debt in full or not at all, clears it, and blanks the message. If no token is moving, it then calls OpenPlayerMenu. DebtsOutstanding takes the whole Game. It sums the debts where neither side is bankrupt, and if the total is positive it sets MsgPayDebts and beeps. ChargeCurrent books shortfalls against creditor 0, which is the bank. Because of all this, the file depends on the menu and texts headers, and a pure balance query makes noise.

I plan to make DebtsOutstanding a predicate over a const GameState. Roll and Next will call a wrapper in the turn code, RefuseWhileInDebt, which shows the message and beeps. SettleDebts will return whether it paid anything and will not open the menu. Every caller that counted on that side effect, such as the card-square landing path and probably the menu's pay button, has to check the result and call OpenPlayerMenu itself when no token is moving. I still need to find those callers, because a missed one would quietly stop the menu from refreshing. The literal 0 becomes kBank. With that, the menu and texts includes can go.

Some things stay as they are. SettleDebts still refreshes the capital label, still pays only whole debts, and still lets a later, smaller debt succeed after a larger one fails. Tests should check four things. DebtsOutstanding ignores debts involving bankrupt players. SettleDebts returns false when nothing could be paid and true when at least one debt was cleared. ChargeCurrent books a shortfall under kBank. Roll and Next still refuse while debts remain.